Several test files each carry their own private WaitFor helper. Some process events in small batches and others use QTest::qWait, so they poll at different rates and can notice a condition late. The wait loop should exist once, be shared, and check its condition after every batch of events.

This file defines a templated WaitFor that loops until the predicate holds. It calls processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit, and returns false once the elapsed time passes the timeout. Its comment explains why QTest::qWaitFor is not used here: it keeps processing while the engine keeps posting, so it would see the condition late. Other test files have near-identical copies, some of them sleeping through QTest::qWait(20). There is already a shared header, waitfor.h. Its loop currently calls processEvents with a 10 ms limit and then sleeps 5 ms, so it would have the same lateness. I'd rather move this file's stricter loop into that header than keep copies that drift apart.

So I'll change the shared loop to check the condition after every batch, include waitfor.h here, and drop the local template. The shared version takes a std::function and its default timeout differs from some of the local defaults. Callers that relied on a local default (10000, or 30000 in the bench) now pass the timeout explicitly. The calls in this file probably already pass one, but that still needs a look. The shared loop also flushes DeferredDelete after each batch, which is harmless here. A test should pin down that WaitFor returns true promptly once the condition flips, even while events keep being posted, and returns false after the deadline.